When a program shows a message box, such as a runtime error's "Continue?" box, the front end that hands the transcript to a reader (a browser page) reads it twice to assistive technology. The page's log repeats the box's text, and the box is itself a dialog that screen readers announce. The box's lines should still go to the transcript file, but the reader should not get them.

Today `box_with_transcript` sends the box's lines through `transcript_write`. That function takes `transcript.turn`, writes to the file if one is open, and then hands the same text to `transcript.reader` if one is set. With a page as the reader, the caption and text end up in the page's log. The page also shows the box as a dialog named by its caption and described by its text, so a screen reader says it all twice. The file has no such problem and should keep the lines, because a transcript without the box would be missing what the player saw.

I'll split the file half of `transcript_write` into a helper that appends and flushes, and does nothing when there is no file. The caller already holds the turn. `transcript_write` uses the helper under its lock, and `box_with_transcript` takes the lock itself and calls only the helper. I won't add a flag to `transcript_write`, because this is the only caller that needs the difference. One difference remains: the box path does not check `transcript_on()` or skip empty text, so I should make sure that holds up with no file. The header comments for the transcript and `transcript_set_reader` need to say that box lines skip the reader. The browser test should check two things: the dialog's aria-labelledby and aria-describedby give the shown text, and the role=log element does not contain "Subscript".